The thumbnail test for HEIC cannot tell whether the reader used the file's embedded thumbnail or decoded the full image, because the fixture's thumbnail and main image share a colour. I want HEIC fixtures that reveal which picture was read, both when the embedded thumbnail is large enough and when it is too small.

Today the HEIC case runs heif-enc with a thumbnail of 160 made from red.png. The thumbnail comes from the same input, so both pictures are red, and a red middle pixel passes whichever one the reader picks. The tool offers no way to give the thumbnail other content. So I will declare a fixture helper next to DecodeLaidOn that writes the file through libheif's own encoder. It encodes a flat main image in one colour and attaches a flat thumbnail in another, with the thumbnail's longer side given as an argument. It releases every handle, image, encoder and the context once the file is written.

The test then builds two 400x300 red files with a blue thumbnail. One thumbnail is 160, which is at least the 128 requested, so I expect blue. The other is 96, which is too small, so I expect the reader to fall back to the red image. Each case carries its expected middle colour. Red against blue is told apart by the red and blue channels, so the check compares those, with a tolerance of 8 instead of 6 to allow for HEVC colour drift. These cases need no shell command, so Make is skipped when the command is empty. The output size stays pinned at 96 high.